The header that declares the hostile-file builders used by the tests is looser than it needs to be. Blank lines separate every declaration, some comments run to several lines when one would do, and the comment on bigEndian32 only repeats what its name says. I want the header tightened so it reads as one compact block. The declarations and what each builder produces must stay exactly as they are. Only the layout and the comment wording should change.

The header declares a handful of builders in the HostileFiles namespace: bigEndian32, pngChunkOf, zlibZeros, flatPng, flatTiff, tinyGif, progressiveJpeg, damagedIiq and writeSparse. Each is separated from the next by a blank line. The comment on bigEndian32 ("`value` as four big-endian bytes") adds nothing beyond the name and signature, so I'll drop it. The damagedIiq comment spreads a parenthetical fact about LibRaw counting entries down from 2^32 over three lines, which fits in two. The writeSparse comment can state the result as a noun phrase like its neighbours do: the bytes at the path, extended sparsely, with the hole using no disk. In shortening it I drop "False on failure", which I'm fine with since the bool return already suggests it. I'll also reword the flatPng comment slightly so it reads as one clause.

No signature, parameter or default argument changes, so callers need nothing. The test file that uses these helpers is getting the same treatment in its own blank lines and comments, and it now uses a writeBytes helper. That helper's declaration lives elsewhere and still needs a check, but it doesn't belong in this header. Because this is purely cosmetic, no new test is needed. The existing tests simply have to compile and behave the same against the unchanged declarations.